Cancelling an edit in the background editor does not fully undo it. The scope's snapshot brings back items, but anything it does not cover stays changed: textures deleted or added in the texture list, a texture's pixels, and the document's own fills. After a cancel, the project should be exactly as it was before the edit began.

Today CEditScope::Begin records counters and the undo count, and Cancel works only from the snapshot and the undo stack. DeleteTexture erases the texture from m_textures for good and resets every fill that points at it or whose picture id equals its serial, and nothing outside the snapshot can be restored. So a cancelled delete loses the texture and leaves fills pointing at nothing. I want the document to hold a stack of put-back actions that code outside the snapshot registers while a scope is open. Begin records the stack's size. Cancel pops and runs everything above that mark, newest first. The outermost scope's destructor clears the stack, because the change stands. A nested scope that is not cancelled leaves its entries for the outer scope to decide on.

The restores have to run before the snapshot is read back, so that fills in the snapshot find their textures again. That is why the loop sits ahead of the m_bOutermost early return. Otherwise nested cancels would not restore their own part. Tests should cover three cases: delete a texture inside a scope, cancel, and check that the texture returns at its old position with its fills restored. Cancel a nested scope and check that only its entries run. End a scope normally and check that the stack is empty afterwards.